The test helpers hand out each hazard family's test level only as an already compiled level, through six separate accessors. That lets a test poke at play state directly, but it cannot drive a game through the real update, which starts from a level entry. I want each family level also available as its entry, still compiled only once, so tests can run these levels end to end.

Today the header declares six functions, from falling_bombs_level() to dropped_piece_level(), each returning a const CompiledLevel&, and the tests call them straight into start_play. To exercise a family through the real update path I need the LevelEntry those levels come from, not just the compiled result. Adding a second accessor for each family would mean twelve near-identical declarations. So I'm collapsing them into a FamilyLevel enum with FallingBombs, Hail, Bats, Birds, BurningFloors and DroppedPieces, plus two lookups, family_entry and family_level. The header now has to include level/level_entry.h. The shared comment also changes: it now says each level carries four bombs, and the DroppedPieces note says two bombs on an upper walkway drop its units.

Every caller has to move to testing::family_level(testing::FamilyLevel::X), and the old using-declarations go. That touches the bats and birds, hail, falling bombs, burning and dropped piece tests. The definitions need a look: both lookups must stay consistent, so family_level compiles the same entry that family_entry returns, and compiles each family only once. A test should check that compiling family_entry(f) gives a level that behaves like family_level(f) for every family.